When the preferences database file does not exist and preferences have to be kept in memory, the log still claims it is "keeping its" values and that "the file is left as it is". That misleads anyone reading the log. A missing file should get its own plain message saying preferences live in memory for this run only.

Today `keepForMemory` calls `scanInto` only when `m_values` is empty. If that scan fails with `ENOENT`, it clears `unread`, and then it branches on `unread.empty()`. So a missing file falls into the same branch as a file that was read. It logs "keeping its %s in memory … the file is left as it is" with a count from `valuesText(0)`, which describes a file that isn't there. Clearing `unread` only hid the case; it never told it apart.

I'll record whether the values were read at all, either already in `m_values` or from a successful `scanInto`. A failed read with `errno == ENOENT` gets its own message naming the file, `why` and `detail`. A successful read keeps the old wording, and every other failure goes to the existing else branch. `errno` has to be checked straight after the failed scan, which the short-circuit evaluation ensures. The condition moves from `unread` to the read result. That probably changes which message appears when `scanInto` succeeds but leaves `unread` non-empty, or fails with an empty `unread`, so I still need to check what `scanInto` reports in those cases. Tests should cover three cases: a missing file gets the new message and not the "left as it is" one, a readable file still reports its value count, and a damaged file still reaches the else path.